Each output of the stage-2 decimation in decimateHistoryPair is a single dependent chain of multiply-adds over the taps. Throughput is bound by addition latency rather than by arithmetic. The aim is to speed this loop up the way stage-1 interpolation is being sped up. Every output must stay bit-identical to today's, since summation order affects the rounded result and tests compare exact values.

Right now decimateHistoryPair walks outputs one at a time. For each it picks the filter row from stage2PhaseIndex[phase], accumulates a Pair sum term by term over taps from history h0/h1 at offset w, and stores the two lanes. It then advances w by stage2InputStep[phase] and wraps phase at stage2Phases. Each sum depends on the previous add, so the core mostly sits idle. I want to compute two outputs together with two independent accumulators, sumA and sumB. Each still adds from t = 0 upward, so rounding is unchanged, and the adds of one do not wait on the other. I don't split a single sum across partial accumulators, because reassociation would change the results.

The catch is the bound. Both windows must start before fftHop + 1, and the second start wB is known only after stepping from w. So I compute phaseB and wB, break if wB reaches the limit, and let the existing single-output loop handle whatever remains, including a lone last output. p advances by two, and the returned phase must match. A test should compare the outputs and phaseAfter against the single-step path, across phase counts and block offsets, including odd output counts.